Some benchmark passes use up the thing they measure, for example by deleting records or filling a table, so the next repetition finds nothing left to work on. Each repetition needs fresh input rebuilt first, and that rebuilding must not count toward the time reported for the pass.

BestOf runs a pass `passes` times inside each benchmark iteration, timing each run with ProcessSeconds and reporting the best through SetIterationTime. That works for passes that leave their data unchanged. A pass that deletes records or fills a table leaves the state changed, so the second and later runs measure something different, probably a no-op or an overfull table. Putting the reset inside the pass would put it on the clock and skew the best time. So I'll add a `prepare` callable that BestOf calls before reading the start time.

To keep existing call sites unchanged, I'll keep the three-argument BestOf as an overload that forwards an empty lambda as `prepare`. That is simpler than a defaulted template parameter. Passes that consume their input still need to be switched to the new form, and I'll check which ones those are. A test should confirm that `prepare` runs exactly once before each pass and that its time is not included in the reported figure.